The MARC import has two gaps. First, when a file lost a record terminator, the record runs on into the following ones. It still reads as sound because its directory checks out. The import then quietly swallows records instead of refusing the file and naming the faulty record. Second, when another workstation holds the database during the save, the import dialog shows the raw driver text after "存盘失败：". Every other window tells the user that the database is in use by another workstation and to try again later. The import should do the same.

Today readMarcRecord checks each field against the directory, but it never compares the leader's stated length with what was actually read. Suppose the 0x1D after a record goes missing. The bytes of the next record or two then become trailing bytes after the last field. The directory never points at those bytes, so the record passes, and later records disappear without a word. The leader's first five bytes hold the record length including its terminator, and that is the one place that exposes this. So after the fields are read, I check that those five bytes are all digits and that record.size() + 1 equals the stated length. If the lengths differ, the error names the record number and both lengths, and it hints at a lost terminator or a truncated record. The same check also catches stray bytes after the last field, and a leader whose length is not a number.

This new rule breaks the reader tests that rewrite a record's directory. Their helper, withDirectory, changes the record's size without fixing the leader. It now has to restamp the first five bytes, so that each such test still fails for its directory fault and not for the length. A length check that is too strict could reject real files. To guard against that, I add a test that reads every .mrc file under the marc test data. For each file it expects as many records as the file has terminators. The reader cases pin the exact messages: 411 bytes against 203 for a swallowed record, 206 against 203 for trailing "XYZ", and a leader of "0o203" that is not a number.

On the dialog side, TFrmMarcIn::BtConfirmClick catches DbError and shows e.what() as it is. I switch it to dbErrorText and logDbError from DbErrorBox. That gives the import the same busy-database sentence as the other windows, while the raw detail goes to the log. I would rather not keep a private wording in this dialog.

In the dialog test, a file of twenty records built from the three in books.mrc, with the terminators after the 10th and 11th dropped, must be refused with "第 10 条记录：记录长度". The pre-catalogue must still hold its one row. For the lock, a second Connection takes a write lock inside a transaction. On a file database that is an update to BookinfoPre; on a server it is a share-mode table lock. The test sets a short busy timeout and imports. It expects the message to begin with the no-records line, the file path, and the busy sentence; the dialog stays, and BookinfoPre is left empty.